The GIF test helper's frame struct is called a "spec". That reads as if it describes a format or a requested behaviour, but it only holds one frame's pixels, placement, delay, disposal and transparency. Rename it to something that says it is frame data, and update every test that builds frames, so the helper reads plainly and stays consistent.

Today the kw::test helper header declares a GifFrameSpec struct. It carries left, top, width and height, the pixel indices, the delay, the disposal and a transparent index. WriteGif takes a vector of them, SolidFrame returns one, and WriteSpinnerGif builds a local vector named specs. The animated-image tests use the type through a using-declaration, and again in their Patch helper and the holed frame. The name promises more than a plain bag of frame fields, so I want it called GifFrameData.

It is a pure rename. I could leave a type alias for the old name, but these are test-only helpers, so a clean rename is better than an alias that lingers. I need to touch the header declarations, the WriteGif and SolidFrame definitions, and the loop variable type in WriteGif. I'll rename specs in WriteSpinnerGif to pictures so no trace of "spec" is left. In the test file I'll update the using-declaration, Patch's return and local types, and the holed frame. Other users of the old name probably exist and still need a grep. Behaviour stays the same, so the existing tests compiling and passing is the check. No new test is needed.